The probe that times key response and the gap between drawing passes (the keys and cadence modes) can only run the game on the ordinary Qt runtime. To tell what the program's own event waiting costs from what the measured path costs, the same runs are needed against a reference runtime whose wait for events returns at once. This is selectable by adding --spin after the mode. The probe also has to keep working now that the platform is split into separate roles, with no change to what it measures or prints.

Today the probe builds a single ProbeHost that derives from host::QtHost and QObject. It overrides BitBlt to watch copies onto the board DC, and it installs an application event filter to see key events as they reach the window. It is handed to host::Set as the whole platform, and main then calls platform.Start(). Because QtHost bundles the runtime, the canvas and the forms into one object, I have no place to swap in a different runtime. Adding a spinning variant would mean another subclass of the whole host.

The platform is now being split into roles. ui::QtPlatform owns a runtime, a canvas and forms, and Roles() gives back a host::Platform that host::Set takes. QtPlatform accepts the runtime as a unique_ptr, so the probe can pick perf::SpinRuntime or host::qt::QtRuntime at construction. I keep the reference runtime under tools/perf, next to the measurements, and don't give QtPlatform itself a spin option. It is a measuring aid, not something the program ships with.

What the probe watches is drawing, so it only needs to be the canvas. ProbeCanvas derives from ui::QtCanvas, built over forms.Main(), and keeps a reference to the forms. The rest of the class probably still calls Main() and HighScoreDialog() as QtHost used to offer them, so two small forwarding members keep that code as it is. In main I take platform.Roles(), point roles.canvas at the probe and set those. The timer's lambda now tends the probe rather than the platform, and forms.Start() replaces platform.Start(). The soak tool follows the same pattern, so the two stay alike.

One thing needs a look. QtPlatform still owns its own canvas over the same main window. I must confirm that nothing routes drawing to platform.canvas directly instead of through the host roles. Otherwise board copies could bypass the probe, or the two canvases could hold separate surfaces. The probe is also constructed after the platform, so its event filter is installed after the main window's key preview, as its comment requires.

Argument handling has edges. --spin counts only as the last argument and only when argc > 2, so a bare "pulzan_probe --spin" still falls to the usage message, since argv[1] is not a mode. The count of the remaining arguments decides whether argv[2] is a sample count. That way "keys --spin" does not feed "--spin" to atoi. Putting the flag before the count ("keys --spin 100") is not recognised. In that case atoi reads "--spin", gets 0, and std::max makes it 1 sample. The usage text should therefore show the flag after N. MakeApplication still receives the full argv including --spin, so I should check that the application setup ignores it quietly.

To test, I run keys and cadence both with and without --spin and check that each still reaches its sample count and prints its summary through Finish(0). I check that bad or missing modes still print the usage line and return 2, and that "--spin" alone is rejected. I also want to see that with --spin the board copies still pass through ProbeCanvas::BitBlt. That is the evidence that the canvas override, and not the platform's own canvas, is the one the game draws through.